A shop builder that uses the plug-in library through its C interface cannot ask two questions the command-line tool can already answer. The first is what in a plug-in would break or surprise a published shop. The second is what staging actually left in a stage folder. Host applications need both answers in process, in exactly the lines `tlpp check` and `tlpp stage --manifest` print. That way they can show them, or compare them with the tool's output, without shelling out.

The C header stops at the component interface, which ends with CopyPlugInFiles, ParseSnippetFile and ParseParam. The check logic (PublishCheck, which yields findings that each carry a Line()) and the manifest logic (StageManifest::Describe) probably exist in the library already, because the command-line tool prints them. I am adding two entry points under a separate "beyond the component interface" heading so nobody mistakes them for part of the original contract. Both go through the existing GetString helper, so handle validation, error filling and string ownership behave like every other string getter. The caller frees the result the usual way. For the check I join finding.Line() in a loop instead of formatting the line myself. That keeps "ID\tLANGUAGE\tSEVERITY\tMESSAGE\n" identical to what the tool prints. StoreLangs is optional through In(..., true), and NULL or "" means every language the plug-in declares. The header should state that the document is never changed and that "" means nothing to report. The Python module gets a matching PublishCheck, with tuples as the natural shape there, and the header's CopyPlugInFiles declaration is re-wrapped to the same line width.

A test should pin the exact findings text for the invoice plug-in with "de,en". It should cover a per-language warning and a "*" error for the missing declared file. Then it stages with CopyPlugInFiles and checks that the manifest starts with the folder line and lists the rendered plugin.html.